The test file does not follow the project's formatting rules. In HarvestingBrowsersFetchNothingThatOnlyShows, the long Gbk(...) argument runs past the line limit, and a for loop puts its body on the same line with no braces. Both should match the formatter's output and the house style, so later changes produce clean diffs and lint passes. The test's behaviour must stay exactly the same.

The test routes a GBK-encoded shop page through RouteHtml. The first string fragment starts straight after `Gbk(` on the same line, which probably pushes it over the column limit. Near the end, the loop that checks `requested("harvested", name)` is false for each shown name is written as one line with no braces, while the loop just above it waits on the "whole" requests and uses braces. I am moving the first literal onto its own line after `Gbk(` so it fits. I am also bracing the second loop so the two loops look alike.

This is purely cosmetic. The string contents, the assertions, their order, and the streamed messages stay the same, so the test checks the same thing. I am keeping the literal fragments as they are and not trying to join or reflow them. That way the GBK-encoded text is untouched. Other tests probably need the same treatment. The HarvestTool test's nested Gbk call is being rewrapped the other way, with `Gbk(` moved onto its own line after `fromStdString(`, so the whole change is presumably a formatter pass. No new test is needed, and the existing tests should pass unchanged.